Error messages from the dataset code are inconsistent. Some are hard-coded Japanese strings: one ends with a full stop and another does not. When stepping a query fails, the reported error carries only the connection's state and says nothing about the statement. Users need messages that read the same everywhere, and engine failures should be explained as clearly as the other errors.

Today Dataset throws TarnwickError from inline literals, run through Sjis at each throw. OpenStatement uses "CommandText は結果セットを返しません。" when the prepared statement has no result columns. RequireActive uses "データセットが開かれていません", which has no final full stop. When sqlite3_step returns neither SQLITE_ROW nor SQLITE_DONE, Step throws EngineError built from sqlite3_db_handle(stmt_) alone. The same pattern of literal text turns up in the script reader's NUL and unconvertible-character refusals and in the filter message. So the wording drifts: one message ends with 。 and a sibling does not.

I'll move these texts into the shared message set in text/messages/DatabaseMessages.h. Dataset will then throw msg::QueryReturnsNoRows() and msg::DatasetNotOpen() and no longer hold its own strings. For step failures I'll pass stmt_ to EngineError as well. The statement probably lets the engine-error translation give a clearer, more specific reason, but how EngineError uses it still needs a look.

Tests should pin the exact text of both Dataset messages, including the full stop. A failing step should raise the translated engine message, not the raw English SQLite text.